The cancel benchmark for the viewer reports only the single longest wait of window messages during a filter run. It pairs that with the run's own processor time, which it assumes stays flat when other programs share the machine. On a virtual machine that assumption fails: a thread can be held up for tens of milliseconds with no trace in its own processor time. A 50 ms budget miss therefore cannot be told apart from a hiccup of the host. I want the report to say how often messages waited more than 50 ms, to give a baseline of what this machine allows an ordinary responsive loop, and to cover loading the document as well.

Right now the benchmark sets up one QTimer every 5 ms, plus a lambda that keeps two maxima while viewer::Busy is set. The first is the longest wall-clock gap between ticks. The second is the longest gap in thread processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The idea was that processor time does not grow while other programs run, so it shows the run's own share. That only holds when the scheduler is the one taking the processor away. A hypervisor can stall the whole virtual processor, and neither clock says so in any way I can separate. What comes out is a single wall-clock maximum that one unlucky moment can spoil. Next to it sits a processor-time figure that looks like an explanation but is not one. That clock is also POSIX-only.

I'm replacing the processor-time idea with a peer. This is a plain loop that does work of a similar nature, filling a 64 MB buffer with memset in 64 KB pieces. It runs for as long as the filter run took and lets messages through every 20 ms. It uses platform::GetTickCount64, the same tick count the status-box progress now uses with its 20 ms interval. Whatever waits this loop sees are what the machine imposes on any program written the way the run means to behave. If the run's waits look like the peer's, the run is doing its job, and the remaining misses belong to the environment. I considered keeping the processor-time column beside it, but it would keep inviting the wrong reading, so it goes, and so does the time.h include.

Because the same measurement is now needed three times, I'm pulling it into a small class. It takes a reference to a busy flag, ticks every 5 ms with Qt::PreciseTimer, and records every gap while the flag is true. It can report the longest gap and how many gaps exceed a given number of milliseconds, strictly greater. Keeping all the gaps rather than a running maximum is what makes the count possible. A count of waits over 50 ms says much more than one extreme. Start clears the list and resets the last tick, so each phase is measured on its own. An empty list gives 0 as the longest.

The three uses follow from that. The filter run is watched through viewer::Busy, as before. The peer is watched through a local flag that stays true. Loading is watched with its own local true flag, started just before LoadDocument and stopped right after it, with its own duration taken. Loading a 50 MB document is a long step as well. If it freezes the window, the user feels that just like a slow filter, so it belongs in the same report. Stopping the timer is what ends the measurement, so those flags never need to go false.

Output changes too. The human lines gain an over-50 count for the run, a peer line and a loading line. The machine-readable "result" line drops "work" and gains over, peerwait, peerover, load, loadwait and loadover. Anything that parses that line probably needs a look. The new includes for vector, cstring, cstdint and the tick-count header come with this. The cancel part and the exit code, which still depends only on whether the whole text came back, stay as they are.

The peer does not need a unit test of its own, but its numbers should be sane. Its over-50 count is a property of the machine, and a filter run whose count is well above the peer's points at a long step in the engine. Finding those steps is what the engine tests now pin down, by looking for a question that no search follows before the next one.